On a virtual machine the tuner's live input costs too much CPU: the cost of passing each block of sound from the audio library to our capture thread is larger than the pitch detection itself. Capture should become cheap again, and starting, stopping and failure reporting must stay responsive and clear.

Today CaptureStream::run opens the source through the PulseAudio simple API. It asks for blocks of kBlockFrames (kSampleRate / 100, about 10 ms), and each read waits for one block at most, so a stop is taken up within 10 ms. Beneath pa_simple sits a threaded main loop with a helper thread of its own, so every block crosses from that thread to ours. On a virtual machine that handover is probably where the time goes, and with 10 ms blocks it happens twice as often as it needs to. I want the capture thread to run a plain pa_mainloop itself and talk to the context and stream directly. Simply enlarging the blocks while staying on pa_simple would keep that helper thread between the server and the consumer.

In the header I forward-declare pa_context and pa_stream and add two private helpers: openRecording sets up and connects the record stream, and handOver passes whatever data is readable to the consumer. I also update the class comment to say about 20 ms. Since a block is now kSampleRate / 50, each main-loop wait is bounded by the same 20 ms, so m_stop is still seen promptly. Connecting needs its own deadline, so a server that never answers ends in Failed and not in a hang. A stop during connecting must not be reported as a failure. Tests should cover a source that doesn't exist, a stop during connecting, and the server going away while listening.